A still image used as a camera copies the same full picture into the window's frame on every take, although it never changes. It should hand its picture over once per connection. Later takes should not count as silence, so no loss is reported and the picture stays on screen.

Right now a take either brings a picture, which the capture window swaps in as the shown frame, or brings nothing, which counts toward silence. The existing patience test shows that two seconds of silence gets the camera reopened and reported. A still file therefore has to return a picture every time to stay alive, copying shown_ out again on each take. Returning nothing for a still would be cheaper but would trip that silence rule. So I want a third answer meaning "the newest picture is the one I already gave". TakeFromSource should treat it like a picture for patience, clearing saidLost and resetting the silence count, but it must not flip shownFrame, because the back buffer was never written.

FileCamera needs to track whether it has given its picture since connecting. Release must reset that, so that a reconnect gives the picture again. The shared Grab helper in the file-camera tests must also accept the new answer and return the last frame it was given. In the patience test I want a camera that gives one picture and then answers "same" across gaps that together run well past two seconds, including 1999 ms and 5000 ms, followed by a new picture, and I expect nothing to be said at all.